The page-header code and its neighbours are hand-wrapped at a narrower width than the rest of the project. Their continuation indents and trailing-comment columns also differ from file to file. Bring these files in line with the project's formatting style so later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now PageHeaderLine and PrintPageHeader wrap their parameter lists early, splitting the parameters over two and three lines. PageHeaderLine's concatenated return expression continues with a deep indent under the first operand. The header declaring them wraps the same way. Nearby files have the same drift: trailing comments are padded to arbitrary columns, and the Date and Value declarations, the setup page labels and the SetupPage methods are out of line. That happens when code is hand-edited without the formatter. The fix is to reflow to the project's wider line limit. Continuation lines of a broken "+" expression get a plain four-space indent instead of alignment. Trailing comments sit two spaces after the code, or align within their block.

I apply the formatter rather than hand-tweaking this one function, so the style stays consistent across the module. The formatter also collapses the short switch cases in printStep onto single lines, and I accept that as its output. Only whitespace moves. String literals such as the ページ labels with their exact trailing blanks must stay byte-for-byte, because the printed page numbers depend on them. The existing header-text tests should pass unchanged. Beyond them, a build and a whitespace-insensitive comparison are the checks worth making.